In the Filter dialog, a screen reader gives the grid's checkboxes, field and comparison drop-downs, value boxes and OR/AND drop-downs no useful names. The column headings sit only above the first row, so on later rows a user cannot tell which column or row a control belongs to. Each control should announce its column and row number so blind users can build a filter.

The constructor of TFilterDialog builds each row of the grid with a Check box, a Label combo, a Comparison combo and a Value line edit. All rows except the last also get an AndOr combo in column 4. The headings appear only above the first row. None of these widgets gets an accessible name, so a screen reader has no label for any of them beyond the first row's visual context. The check box and line edit need only a plain setAccessibleName, such as "Use row n" and "Value, row n". The combos are different. The stock QComboBox interface reports the current value as the name, which is why TStateComboBox already has its own accessibility factory. I am generalising that factory so any combo marked with a property uses the box's accessible name and keeps the current text as its value. SetComboScreenReaderName sets the mark and the name, and drops any interface already made for the box.

The combos here are filled with addItems before being named, so a stock interface may already have been built for them. Dropping it matters for that reason. The OR/AND combo exists on every row but the last, so its naming belongs inside that branch. Its name, "OR or AND after row n", says that it joins this row to the next. This file needs the include for the header that declares the helper. A test should query the accessible interface of each widget per row and check that the name holds the column word and the row number, and that a combo's Value stays its current text.